The layout checker flags a broken "keep" in a legitimate layout. The generated run with seed 220262447 shows it. A start-page text is kept with a second kept text, and that one is kept with a bound block. The three together fit on no page. The first text stands first on its page, beside a text carried over from the page before. The second text goes to the next page with the block, which starts just below it. This is the better choice, because otherwise the second text would end the page alone. The checker should accept this layout and report no keep breakage.

In the function that decides whether a run that fits on no page has broken a keep, the code first returns false when nothing is cut again and the run plus its gaps fits in the room. Otherwise it asks whether the next item could have started on page p. It returns true when roomLeft is less than the next item's inner space plus nextLeast. That test doesn't know that one keep of the run has to fail anyway. Keeping the second text on page p leaves it alone at the bottom of the page. Moving it on with the block after it leaves the first text alone instead. Both break one keep, so the checker should not single out the second choice.

I'll add a narrow predicate, KeptItemGoesOnWithContainer, and check it just before the room test. It returns true, meaning the layout is not broken, only when all of these hold. At most one item is kept before. The next item has a following sibling that is a Block, BoundBlock or Table. Every piece of the next item lies on page p+1 or earlier, with at least one on p+1, and the sibling also has a piece on p+1. Finally, the first item stands first in its column on page p. For that I take the horizontal span of its pieces on p and require that no non-frame, non-carried-over piece overlapping that span has an outer.top greater than runTop. Excluding pieces carried over from the page before covers the case of a neighbouring text going on beside it. I could have loosened the roomLeft comparison instead, but that would excuse real breakages. The targeted shape keeps the rule strict elsewhere.

Edge cases to watch: if the next item is the last item, or the sibling is plain text, or any piece of the next item runs past p+1, the helper returns false and the old room test applies. The test pins seed 220262447 and expects no "keep" break. Existing keep tests should still pass.